A fleet driver watching many devices' sockets cannot tell whether an answer to a paced step must be handled now. Such an answer changes nothing until the next step is due, while a single command's answer, or a run's final one, has to be acted on at once. The fleet run should expose when each awaited answer becomes useful, and a test should cover it.

Today FleetRun tells a driver only `wakeAt`: the answer deadline while a device is awaiting, otherwise its next due time. That is enough for the timer, but a driver moving to a socket set also needs to know when an awaited answer actually matters. A paced run's step answer can sit in the socket until `due`, so one wake-up can serve many devices together. I am adding `answerUsefulAt`, which returns nothing when the device is over or not awaiting. It returns `due` while the device has a run and is not ending. Otherwise, for single commands and the last answer, it returns `Clock::time_point::min()`, meaning "already past, act now". That is simpler than folding this into `wakeAt`, which has a different meaning.

The test should check all three states. Before any poke the answer time is empty. After the first poke at t0, a send-all run reports the next step's due time, one title interval of 300 ms scaled by 0.01, which is t0 + 3 ms. A version job reports min(). Once "GO" arrives for the paced device, nothing is awaited again.